Interrupting `render` with Ctrl-C or a termination signal while it draws or writes a picture leaves a stray partial file beside the output. It also ends the program without saying which picture went unwritten. Stopping a render should leave the folder exactly as it was, report the picture that was not written, and end with the usual status for a signal (128 + its number). In addition, a failure to write standard output (the summary lines and the clock line) should count as an error. The progress line should not round up to 100% before the work is done.

Today `render` makes a temporary file with `mkstemp` next to the output, named `job.out` plus `.partial-XXXXXX`. It sets the mode to 0644, wraps the descriptor with `fdopen`, and writes through `write_to_stdio`. Only after a clean flush and close does it rename the file into place. That covers write errors, but nothing covers a signal: SIGINT or SIGTERM kills the process between `mkstemp` and `rename`, and the `.partial-` file stays there. The progress callback is also only installed when stderr is a terminal, so a piped or backgrounded render has no point where it could notice anything.

One fix the code suggests is a signal handler that removes the temporary name. I don't want that. The path lives in a `std::string`, and cleanup from a handler is fragile. Instead I hold the stop signals from the start of `main` and look for a pending one at natural seams. Those seams are every call of the progress callback and every piece handed to the byte sink. `stop_if_asked` does the check. If a file has been begun, it closes it, abandons it, and prints "render: stopped by SIG…; <name> was not written". On a terminal it first prints a newline so the message doesn't sit on the progress line. Then it ends by the signal, which gives status 128 + it.

To go further, I write the picture unnamed in its folder through the `whole_file.h` helpers and link it in under its name only once it is whole. Then even an uncatchable kill probably leaves no name behind. This needs a folder descriptor and a bare name. I split `job.out` at the last slash: no slash means ".", and a leading slash alone means "/". Each failure path has to close the folder descriptor, and a small `fail` lambda keeps the error message and the cleanup in one place. `guard_standard_descriptors` runs first, probably so that a new descriptor never lands on 0–2 when the program starts with one of them closed.

Progress now always carries the `Output` pointer and a `terminal` flag. The callback checks for a stop first and returns before drawing anything if stderr is not a terminal. The percentage becomes floor(done × 1000) / 10 with one decimal, so 99.96% prints as 99.9. The SVG writer also has to pass `progress` into `visit_generations`; otherwise a long generations layer would never reach a check. Writing goes through a `Sink` that wraps `StdioSink` and checks before each piece.

The order of steps at the end matters. The first system error still names the cause: the sink's error, then the flush, then naming, then `fclose`. If `fclose` fails after the file is named, I mark it unnamed and abandon it. That probably removes the new name, and I need to confirm `abandon_whole_file` handles the already-linked case. After the loop, `stop_if_asked(nullptr)` catches a signal that arrives between jobs. The clock line is built as a string so `standard_output_written` can report a failed stdout write against it and turn the status to 1. The argument quoting moves to `shell_word`.

Tests should send SIGINT and SIGTERM mid-render of a large PNG and check several things: no new entries in the folder, a file already holding the name left unchanged, status 130 or 143, and the "was not written" message. They should do the same with stderr not a terminal, and with a long SVG generations layer. Outputs with no slash and outputs in "/" paths should work. A render with stdout on a full device should give status 1. Finally, quoted arguments in the clock line should still read back in the shell.